Box nodes in the browser tree are about to be built by a dedicated node type instead of a plain item that has its text, tooltip, icon and key set one at a time. Today the batch test checks only text, tooltip, flags and the key, so a node that answers some other role differently would go unnoticed. I want the test to prove that every box node, whether added in a batch or one by one, answers every role exactly as a plain item carrying the same values would, including the roles that are never set.

Right now liste_boite::make_box_node creates a QStandardItem with the box icon and the text "box" plus the id. It sets the tooltip to tr("id : ") followed by that text, marks the item non-editable and stores the id under Qt::AccessibleTextRole. I am replacing that body with a box_node built from the id and the icon, probably so the node can answer these roles itself rather than storing each one. The risk is that a subclass overriding data() gets close to QStandardItem behaviour without matching it. It might return an empty string where a plain item returns an invalid QVariant, or handle EditRole differently from DisplayRole, which QStandardItem treats as the same value.

So the test should not compare only the batch node against the one-by-one node. Both paths probably go through make_box_node, so they would agree even if both were wrong. I will add a reference builder in the test, plain_box_node, that reproduces the old construction with a real QStandardItem. Both nodes are then checked against it, role by role: display, edit, tooltip, accessible text, and a few that nobody sets (Qt::UserRole - 1, status tip, font, check state, Qt::UserRole). These unset roles are where a hand-written data() most easily drifts. Flags are compared against the reference as well, and node_key is still checked against the id.

One detail is that the reference uses the literal "id : " rather than tr(). The comparison holds only while no translation is loaded in the test. The icon is still compared by image further down, so QIcon equality is not needed in the role loop. The test file probably needs <memory> for std::unique_ptr, which still needs a look.